The rules for how a colour key matches a pixel are now tested in two places. The pixel-copy tests cover only RGB555's unused top bit. The surface tests cover RGB565, where bits above 16 are dropped, and XRGB8888, where only the low 24 bits count. The surface-test version uses a two-pixel row, so it never reaches the tail of a vectorised copy. I want one test that pins the key rule for all three formats and runs past the vector loop into the tail. That test should live with the other copy tests, so the rule is held in one place.

Right now the pixel-copy file has a single RGB555 test. It fills 32 pixels, alternating 0xFFFF and 0x7FFF, sets the key to 0xFFFF, and checks that the keyed pixels leave the destination at 0 while 0x7FFF is drawn. In the surface-test file, a separate test checks two more rows. For rgb565, a key of 0x1F800 is stored as 0xF800. For xrgb8888, a key of 0xAB000000 is stored as 0 and still matches a pixel of 0xFF000000. That test uses a 2x1 surface. A copy of that size very likely goes through scalar code only, so the vector compare of the top byte is never exercised. A width of 32 may also be an exact multiple of the vector block, which would leave the tail path unchecked for RGB555 as well.

I'll merge these into one table-driven test in the pixel-copy file. Each row holds the format, the keyed value, the drawn value, the key handed to setColorKey, and the key I expect stored in s->key. The surface is 35 pixels wide, which is odd and larger than a block, so both the vector loop and the tail run. Odd positions hold the keyed value and should stay 0 in the freshly created destination. Even positions should hold the drawn value. SCOPED_TRACE on the format makes a failing row easy to identify. Checking s->key separately shows whether a failure comes from normalising the key or from comparing it.

In the surface-test file, the old key test and the clipping test become redundant: the header comment now says copies are held to a plain copy in the pixel-copy tests. So I'll delete them, along with the put and numbered helpers that only they used. I'll also make `at` take its points by const reference. The RGB555 case still requires that the top bit counts, meaning a key of 0xFFFF must not match 0x7FFF.